The helper that works out which board highlights belong together is still called "highlight groups": the header, the source file and its namespace. But what it describes are linked groups: highlights of the same title and kind that the running form opens as one popup with one info panel. The component tree already presents them to the user as "Linked highlights". The helper should be renamed to match that, so code and tree speak of the same thing, and nothing about how groups are formed or shown should change.

ComponentTree::addBoardChildren asks the helper for two things: the groups on a board via groupsOf, and via sharedPanels the groups whose panel another group also uses. It then places each TBoardHighlight under a single group item. That item carries GroupRole and the tooltip "Linked highlights: selecting the group selects them all", and for each shared panel whose group.members equal this group's members it adds a note. The helper's namespace and file name still say highlightgroups, so a reader has to map one word onto the other.

I am renaming the helper to linkedgroups, both the file and the namespace, and leaving Group, SharedPanel, groupsOf and sharedPanels as they are. I am not adding an alias namespace to keep the old name working. An alias would keep both names alive, and that split is exactly what the rename is meant to remove. In this file that means the include path, the two local lists, and the types in the two range-for loops. The logic is untouched: the placed list, the isExactClass check and the members comparison all stay the same.

Before finishing I still need to search the project for any other include of the old header or any use of the highlightgroups:: names. I also need to check the build file lists for the old file names, because stale entries there would break the build. No behaviour changes, so existing tests on grouping and shared panels should only need their includes and namespaces updated. What they have to show is that the tree still builds the same group items and the same shared-panel notes for the same board.